An I2C read whose reply claims more bytes than the caller's list holds currently escapes as a bare std::out_of_range. It should be reported as a failed read through the usual error path, with a message naming the claimed count and the list size. The bytes that fit should still be stored, so callers get a consistent, diagnosable failure instead of a stray standard exception.

Today I2CTransaction takes the count from reply byte 12 and copies that many bytes with data.at(i). When the board claims more than data.size(), at() throws std::out_of_range partway through. The bytes that fit are already stored by then, but the caller gets a standard exception with no code and no description. The existing test even expects std::out_of_range. The count comes from the board, so an oversized claim is a failed read, not a programming error.

I'll clamp the copy to min(got, data.size()) and use plain indexing. If got exceeds the list, I'll call RaiseXException with kReadFailed and a message like "I2C reply of N bytes, more than the M the list holds". I won't reject before copying, because storing what fits keeps the current partial behaviour. The comparison has to be strict: a count equal to the size succeeds, and a count of zero succeeds and stores nothing. The exchange itself has completed, so the link should stay in step. Tests should check the code and message, the stored prefix, the `received` value on success, and a later MemWrite/MemRead round trip.